When a saved state with HQ mode on is restored before the effect is initialized, the engine starts at the host rate. It then switches to HQ on the first render, which means a fade, a latency change and an extra instance build. A stored HQ setting should play in HQ from the very first block, with no switch.

Right now QSDEffect::Initialize builds the engine with engine->init(GetMaxFramesPerSlice(), GetSampleRate(), inChannels, outChannels), and that call carries no HQ information. The engine therefore always starts in host-rate mode. If a restored state already has the HQ parameter set, the first render push sees the value as a change and triggers a swap. The output fades in, the host gets a latency report, and the HQ instance has to be built on the queue. I want to give init the HQ parameter's current host value. The engine can then coerce it and start straight in HQ. That is better than trying to suppress or shortcut the swap later.

The effect only has an HQ parameter when mDescription.hqParameter is non-negative. Otherwise I pass 0.0f, so effects without HQ keep today's behaviour. I read the value with GetParameter(UInt32(...)) and leave the interpretation to the engine. The engine's init and the test harness both need the new argument, with a default of 0. A test should pin down three things. A stored HQ value gives hqActive() right after init, with HQ latency. There is no latency report during the first render. Full level is reached from the first block.